When a bank statement is loaded into the batch "mark invoices as paid" dialog, the user cannot see which invoice each payment row would be applied to until it has already been marked. A wrong match can only be fixed by hand, invoice by invoice. Loading should show, for every matching row, the invoice it would mark: number, client name, amount and current status. Nothing should change until the user confirms. While the dialog is still open, a "Peru viimeisin merkintä" button should return the last marked invoices to their earlier state. After the dialog closes, that undo should no longer be offered.

The batch dialog loads a bank file and reports a result for each row. For a matching row, that result is only "Merkitty maksetuksi" after the fact. The CLI dry run has the same weakness: it prints "Merkitty maksetuksi" for a row it has not touched. The user never learns which invoice a reference resolved to before the status changes. I want the match resolved at load time into a readable description: "Merkitään maksetuksi: lasku N, surname, first name, amount, status label". The dialog grid and `import-payments --dry-run` should then both show the same preview text.

To build that description, the matching needs more than a reference lookup. It also needs the invoice's number, name, status and the amount due. I plan to read every open, undeleted invoice in one query, keyed by its reference match key. The amount due is the sum of its visits' unpaid amounts plus overdue fees. The alternative is loading a full invoice object per row through the existing invoice access. That is per-row database work and gives no single consistent snapshot for the preview. The one-query snapshot also makes "exact match" checks cheap. The amount parsing in the import is also reworked, probably onto a stricter decimal reader. As a result, one row in the exact-match test that used to report "Maksun määrä ei täsmää" now reports "Maksun muoto tuntematon". I need to confirm that row's amount text really is malformed and not just different, so the new classification is right rather than a regression.

Undo belongs to the open dialog. After a marking, the dialog keeps what each marked invoice's status and paid date were. "Peru viimeisin merkintä" writes them back, clears the paid date and then disables itself. The grid keeps the preview text, so the user can mark again. The button starts disabled after a load and is never enabled in a freshly opened dialog. Undo state therefore never outlives the dialog, and a stale undo cannot reach invoices that were changed elsewhere since. After an undo, the user sees a message counting the invoices restored: "Viimeisin merkintä peruttu: 1 laskua palautettu entiseen tilaansa."

Edge cases include an invoice in a reminder state rather than plain sent. Undo must restore that exact status (first reminder), not a generic "sent". The paid date must be cleared, not left behind. Annulled and paid invoices stay out of the open set. A reference whose match key is empty is skipped. Names with Ä, Å and Ö must survive into the preview. The CLI real run should still print "Merkitty maksetuksi", and only the dry run switches to the preview wording.

The new dialog test should pin down several things. A first-reminder invoice shows the exact preview string after load, and its status is unchanged. Undo is disabled before marking. Marking sets the status to paid and enables undo. Undo restores the first reminder with no paid date and disables itself again, and the preview stays in the grid. Marking again and closing leaves the invoice paid, with the undo message recorded. Reopening the dialog shows undo disabled. The CLI test's dry-run expectation changes to the preview line.